The per-frame world update computes each butterfly's neighbour sums with the full neighbour-rules routine, which costs more than it needs to as the flock grows. Cells far from a butterfly cannot hold any of its neighbours, but a butterfly that was reborn somewhere else stays filed at its old cell until the next step, so simply ignoring far cells would silently drop or misplace neighbours. The default update should become cheaper while giving the same flocking results, including around reborn butterflies. Updates that pass a custom rules function must behave exactly as they do now.

Right now updateVelWorld just forwards to updateVelWorldWith with compute_neighbor_rules. That loop calls updateButterfly for every index, and updateButterfly takes a plain VelNeighborRulesFunction. It moves the butterfly, files it with addNodeToBin under compute_node_index of its new position, and then may call rebirth when it is outside the box and its fade is at or below zero. The comment there already admits that a reborn butterfly is filed at its new place only by the next step. So at any moment the bins mostly match positions, but a few elements sit in a bin that no longer matches where they are.

A neighbour computation that skips far cells is only correct if it knows about those exceptions, because an element filed far away may really be close, and one filed nearby may really be far. I plan to collect them at the start of each step with findMisfiledElements and hand that set to compute_neighbor_rules_skipping_far_cells, which I expect to check the misfiled elements directly. The set then has to stay current during the step. Once updateButterfly refiles an element, that element is correctly filed and must be forgotten. Once it is reborn, it may be misfiled again and must be noted along with the bin it still sits in. Those helpers live with the neighbour-walk code, and I still need to check that forgetting and noting behave sensibly for elements that are absent or already present.

The rules callback has to carry that state now, and a bare function pointer cannot. Changing VelNeighborRulesFunction would break every caller of updateVelWorldWith. So I am turning updateButterfly into a template over three callables: rules, refiled and reborn. The default path passes lambdas that capture the misfiled set. updateVelWorldWith passes its function pointer and no-op lambdas, so its behaviour does not change. Templates also let the empty hooks inline away.

Edge cases come next. refiled must run right after addNodeToBin and before any rebirth, so that a reborn element ends up noted rather than forgotten. In the reborn hook I record the element only when its curr_bin is non-negative and differs from the bin of its new position. A rebirth that lands in the same cell leaves it correctly filed. An inactive butterfly returns early and triggers neither hook, so any entry from the initial scan stays in the set. A null butterflies array still gives n of zero. The colour cycle still advances once per call, as before.

A test should run the same seeded world through updateVelWorld and through updateVelWorldWith using compute_neighbor_rules, step by step. Positions and velocities should agree across several frames, and rebirths should happen during that run, including one where the reborn butterfly's old cell is near other butterflies. A second check should confirm that a custom rules function passed to updateVelWorldWith is still called for every active butterfly.